The C++ sources follow two brace styles. Most functions put the opening brace at the end of the signature line, and namespace-closing comments use two spaces before the slashes. Some wrapped lines also run past the column limit or are wrapped by hand in their own way. We want one consistent layout everywhere, in library code and test helpers alike: function and constructor bodies open on a new line, namespace-closing comments take one space, and long calls and initializers wrap the same way throughout. The point is to keep diffs and reviews free of style noise. Behaviour must not change.

In this test helper header, every function definition puts its opening brace on the signature line. That covers ServerParams, UnderCi, the Open and destructor members of ScratchDb, Scalar and ServerNames, and the other files show the same pattern in the SQLite and PostgreSQL connection code and the PgBackend tests. The closing namespace comment uses two spaces before the slashes. The KDN2_OPEN_SERVER_OR_SKIP macro pads its continuation backslashes out to a wide column. The DROP statement in ~ScratchDb is a single long line. None of this is wrong, but it does not match the layout the project wants to settle on, and it will keep drifting while everyone formats by hand.

The fix is a formatter-style pass and nothing more. Function bodies get the brace on its own line, class and struct definitions keep theirs where it is, and short one-line bodies such as IsTrue or Rollback stay on one line as they are. I also considered fixing only the files I happen to touch. That would keep the codebase mixed, so I am applying the same rules across all the sources, these test headers included.

Some spots need care. The backslashes in the macro get realigned to just past the longest body line, and the lines between them stay exactly as they are. The ternary in ~ScratchDb breaks before the colon and is aligned under the question mark. Both string operands keep the same text, so the SQL is unchanged. Where a fmt::format call wraps after a split string literal, as in the SQLite open error and the Pg warnings, the remaining arguments move to a line of their own. The Case initializer table in the PgBackend test gets one entry per line. Comments stay as written. I also check that the try block and the catch block that swallows a broken-connection failure keep their exact meaning.

Only whitespace and line breaks may change. Nothing else moves: no token, string literal, order of evaluation or macro expansion. The macro matters most here, because a stray character after a backslash would break the continuation. I make sure every backslash is still the last character on its line.

For testing, the existing suites are enough, with one proviso. The server-backed tests, which run through ./test.sh, must still skip or fail exactly as before when a server is missing, and the scratch schema or database must still be dropped when a test ends. A build with warnings on should show no new diagnostics. Running the formatter a second time should produce no further changes, and that confirms the layout is stable.